Phones record HDR video, either PQ (HDR10) or HLG, at 10 bits. Today the probe reads nothing about a stream's colours, so such a clip passes through as ordinary video and comes out washed out on the BT.709 targets. The stream's colour facts and bit depth need to be known so these sources can be shown correctly in BT.709.

Today FFprobeVideoStream carries the start time, duration, field order and rotation, but nothing on colour. The key list handed to FFprobe doesn't ask for colour either, so nothing downstream can tell an HDR10 or HLG clip from an ordinary BT.709 one. I'll add four QString members, color_transfer, color_primaries, color_space and color_range, named after FFprobe's own keys. I'll keep them as the stream's raw names rather than mapping them to an enum here, because the consumers can compare names and the struct stays a faithful record of the probe. FFprobe reports anything a stream leaves unstated as "unknown". So I'll store that as an empty string, the same way field_order is already handled.

The reader needs the four keys added to kStreamKeys, and the field_order "unknown" check should become a shared helper. SourceFacts then copies the names across and works out the bit depth from pix_fmt. Tests should use PQ and HLG clips tagged BT.2020 at yuv420p10le and check that each transfer and the other colour fields come through intact.